A new diagram highlights everything the panel "beta begrenzt durch" lists, including dwells that only sit at their fixed bounds. Only what actually limits beta should be highlighted, so the diagram points at the real cause. When the maximum requirements are met, the panel's heading for the remaining entries should read "An ihren Schranken:".

The panel builds one list that contains the limiting restrictions first. After them, under a heading, it lists the entries that merely rest at fixed bounds. `limiting_` marks where the limiting part ends. The heading is "An festen Schranken:", or "Außerdem an festen Schranken:" when limiting entries come before it. When `maximumMet` is set, nothing limits beta, so neither of these headings fits. I want "An ihren Schranken:" in that case. The diagram's `pic.binding` is probably filled from the whole list rather than only the first `limiting_` entries. That is why the dwells light up too. I would rather cut the highlight at that same boundary than have the diagram work out the limiting set again, so the panel and the diagram cannot disagree.

The main-window test about "&Diagramm" only checks that the panel lists one entry and that each window's `pic.binding` has one entry. That does not pin down which entry it is, so I'll drop that part and keep that test to plotting the selection. The binding-panel test should pin it down exactly. After clicking "#0", the selected node is `last`. Triggering `NewDiagram` should then give exactly one window whose `pic.binding` equals a vector holding only `last`. The file's header comment should also say that this is what a diagram highlights.